DirectPdfFits accepts a report for the direct PDF writer after checking only titles, column titles and totals against Windows-1252. A currency sign outside that code page, such as ₹, can appear in every amount row and still pass, so the PDF comes out garbled. Such reports should be routed away from the direct writer.

At present DirectPdfFits collects the three titles, the info lines, the totals and the column titles, and returns false if any of them fails Cp1252Encodable. Row text is never looked at. The header comment explains why: rows come from the book, which holds nothing else. An amount's currency sign defeats that assumption, because it shows up in every row and the current check never reaches it. Checking every row would be exact, but it could be slow on a large report. The rows are formatted alike, so a sign the code page lacks will turn up near either end. I sample the first 50 and the last 50 through RowTexts. The second loop starts at max(Sample, Rows - Sample), so a short report is not scanned twice, and an empty one does nothing.

The header comment needs to say that the rows at either end are also checked. The test sheet needs a way to put a custom amount in its last row, and a new case with "₹ 12.00" there should expect Fits to be false. With 120 rows, that row sits past the first 50, so the case pins down that the tail is sampled, not just the head. The existing cases get an empty amount and keep their results.